When a link in the station's own files cannot be moved aside, the error log and debug list repeat the same complaint at every write, burying everything else. Each such link should be reported once per name and cause, and again only after it has finally been moved. Paths in these messages should be named below the program folder, as the operator finds them there.

Today SayMovedAside drains movedAside_ and writes every entry through AddList3Debug and WrErrLog. It keeps no memory of what it has already said. A link that cannot be moved is queued again at each write, so the same "could not be moved aside" line appears over and over. I will keep a set of causes already said, keyed on the from path plus the errno, with a newline between them. An unmovable entry whose key is already in the set is skipped. When an entry arrives with a non-empty to, the link was moved, so I clear every key starting with that path and a newline. If it later becomes unmovable again, it is reported again. Keying on the error as well means a new cause for the same name is still reported. The member and the include for std::set belong in the header.

The shown lambda also changes. It builds its relative form from home_ and uses the absolute path as given, so dot segments can stay in the text or spoil the relative form. I will make the path absolute and lexically normal inside the lambda and take it relative to programFolder_.home(). If that is empty or climbs out with "..", the full normalized path is used instead. Callers then pass m.from and m.to unchanged. Whether programFolder_.home() is already absolute and normalized still needs a look.

A test should show that repeated failures for one link log once, that a different errno logs again, and that after a successful move a new failure logs again.